When a .reg file is refused, the person reading the error needs two things: where it went wrong and, for the usual editor mistakes, what went wrong. Today the tests check these separately. The ordinary malformed-text cases only check the line. The encoding mistakes (bare CR line endings, UTF-16LE without its byte-order mark, UTF-16 big-endian with or without a mark) only check the wording. So nothing ensures an encoding mistake also points at a line. Each refusal should be held to both: encoding mistakes should report line 1 and still name the mistake plainly.

Two tests cover refusal today. `MalformedTextIsRefusedNamingTheLine` feeds a table of bad inputs to `ParseRegFile`, catches `RegFormatError`, and compares `e.Line()` with an expected line; 0 means the input was accepted. `EncodingMistakesAreNamed` feeds four byte strings that an editor commonly produces and checks only that `e.what()` contains a phrase such as "CR alone", "UTF-16LE text without its byte-order mark" or "UTF-16 big-endian". Neither test checks both the line and the message for the same input, so an encoding refusal could carry any line number, or none, and still pass.

I'd rather merge the two tables than add a line check to the second test. All of these are the same kind of event, a file refused with a `RegFormatError`, and one loop that records both `Line()` and `what()` states that clearly. I give the table entry a third field, `says`, defaulting to the empty string. `std::string::find("")` returns 0 for any message, so the existing cases need no phrase and pass the message check whenever the line matches. The loop now starts `message` empty instead of "accepted". An accepted input with a non-empty `says` still fails, because an empty string does not contain the phrase, and the line check fails too.

For the encoding cases I expect line 1. That is where the mistake shows: a wrong byte order or mark is visible from the first bytes, and a file with CR-only endings reads as a single line. The CR-alone input now starts from `kV5` instead of spelling out the header, so it matches the rest of the table. The big-endian byte string without a mark is built before the table as `beNoBom`, by putting a NUL before each byte of `kV5` plus CRLF. It is used twice: bare, and prefixed with FE FF.

What still needs a look is whether the parser actually reports line 1 for these four refusals. If the encoding checks throw before any line counting, or pass 0, the parser has to change so they name line 1. I'll check where each of those errors is raised. The tests should also not report a missing header or a NUL for these inputs. The phrase check already guards that: big-endian text is full of NUL bytes, and an unmarked UTF-16LE file does not start with the header.

In the merged test I want to pin down four things. Every existing malformed case keeps its expected line. Each encoding mistake is refused at line 1 with its own wording. Big-endian text is named the same way with or without its FE FF mark. The failure output shows the input for a line mismatch and the message for a wording mismatch. The test name and the comment above it now say that either the line or the mistake is named.